The user's import options object carries per-run state, such as the target document and the instance-pass flag, mixed in with the settings. That makes it unclear what belongs to one import and what persists between imports. I want the per-import state held apart from the options, so each run starts clean and the settings mean only settings.

Right now cTextureFolder::Locate reads the target document from options->targetDocument to find the previous texture path. The material, layer, melange and object-maker code does the same, and cObjectMaker also reads options->instancePass. The controller uses options->rootNull both as the update target it checks with IsLocked and as the root it stamps. Because the parameters object outlives a single import, these fields can carry stale state from the last run. I could reset them at the start of Import. A separate run object owned by the controller and handed by pointer to each helper is clearer, though, because the per-import fields then stop being options.

The controller now passes &run into every constructor except those of the loader and the cleaner. The texture folder keeps a run pointer next to options and includes the run header. Locate keeps its null guard, so a missing run behaves like a missing document and prints "Not found previous texture path". rootNull splits into updateTarget and buildRoot. A test should pin down that texture location, layer assignment and the update-lock check all see the document for the current import.